On 32-bit boards, a log directory that sits on ramfs is not recognised as RAM-backed. The file system type there comes back as a signed word, so ramfs's magic number reads as negative and never equals the expected value. The RAM-file-system detection, and the own-tmpfs check next to it, should give the same answer on 32-bit and 64-bit builds.

Today `on_ram_file_system` compares `info.f_type` from `statfs` directly against `TMPFS_MAGIC` and `RAMFS_MAGIC`, and `is_own_tmpfs` does the same against `TMPFS_MAGIC`. On 32-bit targets `f_type` is a signed word. RAMFS_MAGIC has its high bit set, so the value comes out negative and the comparison with the positive constant fails. A ramfs log directory is then reported as not being on RAM. TMPFS_MAGIC's high bit is clear, so that comparison probably works by luck. I want one rule for both checks: treat the magic as the 32 bits it really is.

I'll add a small helper, `file_system_magic`, that casts `f_type` to `std::uint32_t`, and use it in both places. Casting on each side of each comparison inline would also work, but it spreads the same subtle cast around. Widening the constants to a signed 64-bit type instead would still fail on 32-bit, where `f_type` is negative. On 64-bit the truncation to 32 bits changes nothing, because the magic numbers fit in 32 bits. I should confirm that `<cstdint>` is included. A test should check that a ramfs magic with the high bit set, passed through the helper, matches RAMFS_MAGIC, and that tmpfs still matches TMPFS_MAGIC.